When the game window scales its forms up to fill a large screen, the menu bar, drop-down menus, tool-tips and message boxes stay at Qt's normal size. On a big display they look tiny beside the scaled forms. These should scale along with the forms, so the window reads as a whole.

Right now SyncNow tracks only the design scale. When that scale changes it marks the known controls dirty, but nothing touches the menu bar's font, the drop-down menus, tool-tips or any QMessageBox. I want a chrome factor computed in SyncNow, with scaling only when the window mode asks for it via scaleChrome. Otherwise it gets an empty design area and stays at 1. When the factor changes, the menus rescale. I base the factor on the whole window's size() and not on the client area or the design scale. The menu bar's height follows from its font, and that height eats into the client area, so a client-based factor could feed back on itself and never settle.

Message boxes have no window to ask, so once the window is visible I copy the factor into the shared WindowMode for QtDialogs to read. Tool-tips take the window's factor when they show. A test should check that the factor follows the window's size, and that a window that is not visible leaves mode_.chromeFactor unchanged.